The serve command can only follow MAME when MAME is started with -output network, because `--mame` accepts a host and port and nothing else. On Windows, many MAME builds and setups use -output windows, which talks through window messages. Those users cannot drive their lights from MAME at all. I want `--mame windows` to follow MAME that way, with the same output map and the same view as the network mode. On any other system, the command should refuse this option with a clear message that points to the network mode.

Right now, the serve front end treats `options.mame.port != 0` as the single sign that MAME is wanted. That test appears in four places in this file. Option parsing uses it to reject `--mame-map` when there is no `--mame`, and to look for MameOutputs.txt beside the executable. The run path uses it to decide whether to call `start_mame_follower`. `open_panel` uses it to decide whether to hook up the MAME view. A windows mode has no port, so I am setting `port` to 0 for it, and every one of those checks would then treat it as "no MAME". I am replacing each check with `mame_wanted(options.mame)`. That helper is true when either `windows` is set or the port is nonzero. Having one helper is better than writing `port != 0 || windows` in four places, and any later way of reaching MAME will only need to change the helper.

The parsing of the word `windows` itself lives in `read_mame_address`, so this file needs no change to read the option. What this file does need is a platform check. Window messages exist only on Windows. Accepting the option elsewhere would start a follower that can never hear anything, so I am rejecting it in `parse_options` using `mame_window_messages_here()` from host/mame_window.h. The error message tells the user to start MAME with -output network and pass a port instead. Like the other option errors in `parse_options`, it returns SERVE_USAGE_ERROR.

The order of these checks matters. The platform check comes first, so the user sees the real reason before any map is looked for beside the executable. The map-lookup branch now also runs for windows mode, so that mode gets MameOutputs.txt beside the executable just as network mode does. When the file is missing, `map_path` is cleared in both modes. The usage text gains `|windows` on the `--mame` line and a short paragraph describing the mode.

Tests should check that `--mame windows --mame-map FILE` is accepted where window messages exist. They should check that `--mame windows` is a usage error on other systems, and that `--mame-map` alone is still an error. They should also confirm that windows mode finds the default map, starts the follower, and gives the panel a MAME view whose address reads `windows`. Finally, a later plain `--mame PORT` should clear the windows flag; `read_mame_address` resets it, but that case is worth pinning down.